The electrochemistry chapter's problem about a saturated solution of a sparingly soluble salt keeps its own copy of each salt's solubility product and formula. The same values already live in the shared solubility-product data that chapters 7 and 9 read. Two copies can drift apart, so the same salt could show different Ksp values in different chapters. This chapter should take each salt's Ksp and formula from the shared data. It also has to follow the renamed single-precision Nernst constants. Every generated problem and answer must stay exactly as it is today.

Today `soluble_salt_table` in this file holds six salts. Each row has the cation and anion counts, the solubility product as text (for example "1.77e-10" for AgCl), the formula with its markup, the cation, the electrode wording and the electron count. `generate_problem_13` puts `salt.solubility_product` into slot 9 as text. It also builds the problem sentence from `salt.formula`. So both the number and the name of the salt come from this local table. Meanwhile the shared `chemistry/solubility_products.h` data already serves chapters 7 and 9. That is the duplication I want to remove.

I plan to replace the two string fields with one `const SolubilityProduct* product` taken through `&solubility_product("AgI")` and so on. Slot 9 then reads `salt.product->value` and the formula reads `salt.product->formula`. The formula doubles as the lookup key, so the key and the text the student sees cannot disagree. I keep a pointer rather than copying the record into the row. A copy would quietly bring the duplication back. The pointer keeps the row small and makes the shared data the only source. The other fields stay local: the ion counts, cation, electrode phrase and electrons are electrochemistry concerns and probably do not belong in the shared record.

One constraint: `soluble_salt_table` is `constexpr`, so `solubility_product` has to work in a constant expression. It must return a reference into static storage, and a failed lookup should break the build rather than give a null. I need to check how it is declared. The keys must match the shared table exactly, markup included: "Pb(IO@d3@)@d2@", "PbSO@d4@", "PbI@d2@". I also need to confirm that the shared value text equals what this file printed before: 8.52e-17, 3.69e-13, 2.53e-8, 9.8e-9, 5.35e-13 and 1.77e-10. Slot 9 is parsed back through `slot_value(9)` to compute the solubility and the potential, so a different string would change both the displayed data and the answer. The mercury halide comment and `mercury_halides` stay as they are. The variant picking does not change.

The second part is mechanical. The Nernst constants are now spelled `nernst_slope_f` and `inverse_nernst_slope_f`. The suffix probably marks a float version next to a double one in the shared electrochemical constants. Every use in this file moves to the new name: `concentration_from_potential`, problems 11, 12, 13 and 14. The sibling files in this chapter and the final problems make the same move, and `volts_per_kilojoule` becomes `volts_per_kilojoule_f`. I keep the float constant even where it is cast to double, as in `concentration_from_potential`. Switching to a double constant there would shift the last digits of results that the uncertainty bounds were tuned against. Keeping the float keeps the output bit-for-bit the same.

Nothing else in this file needs to change for the salts. The shared header has to be included, and the comment above `SolubleSalt` should now say that the Ksp and formula come from the shared table. I still need to check that no other code reads the old `solubility_product` or `formula` fields of `SolubleSalt`. Since the struct sits in an anonymous namespace, that should be limited to this file.

A test should fix the random stream and generate problem 13 for every salt. It should then assert that the problem text, the Ksp in slot 9 and the answer match the current output character for character. Problems 11, 12 and 14 should be checked the same way, to show that the constant rename leaves every number unchanged. A compile-time check, or simply the constexpr table building, covers lookups for formulas that do not exist.